EMF pictures that rely on clipping or raster mixing play back wrong. The player ignores SetROP2, IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn records. Drawings that should be cut to a region spill over it. XOR or inverting lines are painted as plain copies. EMF playback should honour these records, and WMF playback should honour the equivalents it has. Callers should also be able to choose how bitmaps inside a metafile are decoded, instead of the player always using one fixed path. This matters because real-world metafiles from office and CAD tools use all of these.

Today EmfPlayer::play handles drawing, settings, points, arcs, text and blits, but it has no case for record 20 (SetROP2), 29 and 30 (ExcludeClipRect and IntersectClipRect), or 75 (ExtSelectClipRgn). Those records are probably just skipped. As a result, anything drawn after a clip is set lands on the whole canvas, and the pen mix mode always behaves as a normal copy. Bitmaps in pattern brushes, BitBlt/StretchBlt and StretchDIBits/SetDIBitsToDevice all go through decodeSplitDib with no way for the caller to influence how the DIB is decoded.

SetROP2 fits the existing settings machinery. kSettingRecords is a GdiRecordIds table whose order must match GdiSetting. So I grow it from 6 to 7 entries and append kSetRop2 last, in step with a new MixMode setting on the canvas. The canvas keeps the low byte as mixMode and turns it into a QPainter composition mode inside a per-draw scope. The WMF player gets the same seventh entry with its own function number, so both players stay aligned with the shared enum.

The two clip-rectangle records read a box in logical coordinates, like kRectangle does, and pass it to canvas_.intersectClip and canvas_.excludeClip. The canvas maps the box to target space and intersects it with, or subtracts it from, the current clip, starting from a huge rectangle when no clip exists yet. The player stays a parser and all geometry lives in GdiCanvas, so WMF can reuse it. ExtSelectClipRgn is different because its rectangles are in device coordinates and come wrapped in a RGNDATA header. That needs its own parsing, so I add a selectClipRegion helper on the player. It collects the rectangles and hands them to canvas_.selectClipRegion together with the mode. Parsing the region in the player keeps byte-level knowledge out of the canvas.

The region record needs careful bounds. I read dataSize and mode, and bail if the reader failed, if the mode is outside 1 to 5, or if dataSize exceeds what remains in the record. With at least 32 bytes of region data, I read the rectangle count at offset 8 of the header. I read it into a 64-bit value and reject it when it is more than (dataSize − 32) / 16, so a lying count cannot make me read past the data or loop for a long time. Then I seek past the 32-byte header and read each rectangle with readBox. If dataSize is under 32, I pass an empty list. The canvas treats an empty list under the copy mode as resetting the clip and ignores it otherwise, which I believe matches GDI's "default clip" use of this record. The cast to GdiRegionMode relies on the range check; I should confirm the enum's numbering lines up with 1 to 5.

For decoding, EmfPlayer takes a DibDecoder in its constructor, stores it in decodeDib_, and passes it to every decodeSplitDib call. playEmf gains the matching parameter, and the header comments note that bitmaps are decoded by it. playWmf and the WMF player change the same way for decodePackedDib, and the WMF player also gets the clip-rectangle cases. Every caller of playEmf and playWmf elsewhere needs updating to supply a decoder, which still needs a look.

Tests should check the following. An ExcludeClipRect keeps a later fill out of the excluded area, and an IntersectClipRect confines it. An ExtSelectClipRgn whose count exceeds its data is ignored. A copy-mode region with no data clears an earlier clip. A mode of 0 or 6 does nothing. SetROP2 with the inverting mode inverts destination pixels. The supplied decoder is actually invoked for pattern brushes and for each blit path.